The screenshot helper can show a mechanism window after RUN, after STOP, or after STOP then next. It cannot show what happens when a second RUN is refused because a box holds a mistyped value. The README needs a screenshot of that refusal, so the helper should be able to open a window in that state.

Today the single-shot timer fires 1300 ms after the form opens. It calls STOP_Click for "stop", and STOP_Click then next_Click for "next". Any other stage, including "run", adds nothing in the timer, which probably means the window is left running after its initial RUN. I want a "refused" stage that builds on that running state. It puts a mistyped value in one input box and then presses RUN again, so the window shows whatever refusal the form gives. I look up the box by its object name "Text1_1" through findChild and set it to "1O", a letter O where a zero belongs. That looks like a plausible typo rather than obvious garbage.

I guard the lookup so a mechanism without that box still gets its RUN call instead of crashing. In that case it may just not show the refusal. Whether every mechanism names its first box Text1_1 still needs a look. The new mode should also be listed in the header comment and in scripts/screenshots.sh. A screenshot check should confirm that the refusal is visible and that the earlier run is not restarted.